The tray program's tests check that an outside WM_DESTROY leaves the program running and that WM_CLOSE ends it. They never check the notification-area icon itself. Nothing shows that the icon appears at start, that it outlives the nudge from a second start, or that it is gone after the program exits. A restarted Explorer also drops every tray icon and announces this with the "TaskbarCreated" broadcast. If the program ignores that message, it sits hidden with no icon to reach it. The program should put its icon back when that message arrives, and the tests should pin down the icon's whole life under Wine.

The current test, WMDestroyFromOutsideLeavesItRunningAndWMCloseEndsIt, starts Marlix with no server and waits for the frame. It sends WM_DESTROY through SendMessageTimeoutA and checks that the frame still answers and the process still runs. It then clicks the icon to open the search window, closes it with Escape, posts WM_CLOSE and expects exit code 0. The icon is only exercised indirectly through ClickIcon. The test never counts it. Nothing covers a lost icon either. The frame probably has to handle the registered "TaskbarCreated" message by calling NIM_ADD again, and that handler needs checking or writing in the program source.

To count icons I need to see what Wine does. Xvfb has no tray of its own, so winex11 shows a stand-alone window of class "__winex11_standalone_tray" with a child window "__winex11_tray_icon" for each icon. I plan to enumerate top-level windows and skip any whose class differs. For a tray window I enumerate its children and count the visible icon children. A small HasClass helper can compare the GetClassNameA result with a string_view. A 64-byte buffer is enough for these names. The test runner or another program may already have icons in the tray, so I record a baseline before starting and compare against before + 1 and before, not absolute numbers.

Wine adds the icon window a little after Shell_NotifyIcon returns, so a single read right after start could miss it. I'll poll every 20 ms for up to 5000 ms until the count matches, then return one final reading. That way a timeout still produces a useful EXPECT_EQ message. I'll make sure FrameAnswers succeeds before timing starts, and print how long the icon took to show. The printout is a diagnostic that lets me later decide whether the other checks also need settling.

To simulate an Explorer restart I can't restart Wine's tray. Instead I delete the icon myself with Shell_NotifyIconA NIM_DELETE. The call needs the same hWnd and uID the program used, which are the frame and IDI_MARLIX, with cbSize set to NOTIFYICONDATAA_V1_SIZE so only the basic fields count. That requires shellapi.h. After the delete the count must equal the baseline, asserted so that later failures make sense. Then I send the registered TaskbarCreated message synchronously and expect the icon back. I read the count directly after the deletion and after the re-add, without settling. If Wine turns out to delay removal or re-creation too, I'll switch those checks to TrayIconsSettled.

Edge cases to keep covered are that WM_DESTROY must not remove the icon, since the frame's destroy path probably calls NIM_DELETE, and that the real exit must remove it. So I'll check the count equals before + 1 after the WM_DESTROY nudge and equals before after WaitExit. If the program ever leaves a ghost icon, that last check catches it. The enumeration callbacks are captureless lambdas passed as WNDENUMPROC, with the counter address passed through LPARAM.

The test gets a new name that describes the icon's whole life, and its comment should add the sentence about a restarted Explorer and TaskbarCreated. Includes also need cstdio for printf and string_view. The existing ClickIcon round trip stays where it is, between the WM_DESTROY check and the deletion, so the test still proves the icon keeps opening the window after the nudge.